On the QVSkySettings page, a settings row's text should turn to the accent colour (#e5c738) whenever the pointer is anywhere over that row. That includes its label, its description and its switch. It should stop once the pointer leaves the row. Nothing currently checks this hover feedback, so it can break silently, for example when the pointer sits on the switch and not the text. Please cover it with tests that move the pointer to several spots and confirm the accent shows only when the pointer is over the row, not over the page title or empty space.

The page tests host a QML page in a widget window through HostedPage. They can bind properties, grab the window once it has drawn, and check for a colour with ShowsColour. They already cover the switch's behaviour with SettingsSwitchTest. HostedPage gives access to the root item, the window and the accessible interface. It does not expose the QQuickView itself, and I need the view as the target for synthetic mouse moves. I will add a View() accessor returning page_.view and include QTest to get QTest::mouseMove.

A parameterised test fits best, with a small struct holding a name, a pointer position and whether the accent is expected. The view's canvas is unscaled at 680 x 320, so I can use plain view coordinates. The cases are the row label at (100, 85), the switch at (605, 97) and the description at (100, 112), all expecting the accent. Below the panel at (300, 250) and over the page title at (100, 40) should not show it. I bind notificationsEnabled to false so the switch is off. That matters because an enabled switch might draw the accent colour itself and hide whether the text changed. With it off, any accent on screen can come only from the text.

The hover rendering lands asynchronously after the move, so I will not grab once and compare. The predicate becomes "accent shown equals expected", and GrabWhenDrawn waits until it holds or gives up. I then assert the predicate on the final shot, so a timeout still fails clearly. A screenshot named after the case is saved to help diagnose failures. The test also checks that TakeQtWarnings is empty, so the hover handling cannot quietly log QML binding errors.

The QML side probably needs a look to make sure the hover area spans the whole row, switch included, rather than sitting under the switch and losing hover to it. If the switch case fails, that is the spot to fix. I use each case name as the test suffix so failures are easy to read.